The serial-port code still carries Windows-only branches and guards, although the contact-line code only works on Linux. Port names should map to Linux device paths on every build, with no dead Windows path left to mislead readers or drift out of date.

Today `devicePathForPort` turns a name into a number with `portNumber` and returns nothing when that number is 0. On `_WIN32` it returns the system's own `\\.\COMn` name. Everywhere else it maps the number, in a fixed order, to built-in UARTs, then `/dev/ttyUSB`, then `/dev/ttyACM`. The code that uses these paths is Linux-only anyway. The port claim, UUCP lock, port holders, system console, saved line state and serial contact lines depend on fcntl, ioctl, dirent and sys/sysmacros, and each sits inside `#ifndef _WIN32`. So the Windows branch here pairs with nothing that could open the path. I would rather drop it than keep half a port that suggests Windows support the rest cannot back up.

I remove the conditional and keep the Linux mapping exactly as it is. I also take the `_WIN32` guards out of those six sources. Build files that choose sources per platform probably need a look as well. Tests should pin that an unrecognised name still yields no path and that each number range maps to the same device, including names from COM10 up.